When a centred monoclinic result (mC or mI) comes with a cell that has no volume, such as a flat cell that single-precision analysis accepts, asking for its C and I settings throws "the monoclinic settings need a cell with a volume" instead of giving an answer. The Python candidate's monoclinic field should then be None, as the JSON and text reports should omit it, and the field's documentation should say so. The status documentation should also list 'failed', a fault of the program whose message explains it.

Right now `monoclinic_settings` in the bindings checks only `korvex::has_monoclinic_settings(system, centring)`, which looks at the crystal system and the centring. Then it calls `korvex::monoclinic_settings`. That routine builds the metric and throws `invalid_argument` when the metric is not positive definite. So a degenerate centred monoclinic cell fails at the point of reporting rather than simply having no settings. The metric is also taken at the cell's real size, so a very small or very large cell could probably fail the positive-definite test for reasons of scale alone.

I'll add an overload of `has_monoclinic_settings` in the library that takes the conventional cell. It scales the cell to unit volume with `unit_volume_exponent` and `with_edges_scaled`, then asks whether its metric is positive definite. That is the same test `monoclinic_settings` applies, and it should now run on the same scaled cell. The settings themselves are then computed at unit volume, with their edges and volumes scaled back. I prefer this to catching the exception in each caller: one predicate keeps the check and the throw from drifting apart. The Python binding, the JSON writer and the text report all switch to the three-argument call.

I'll update the `monoclinic` field documentation to say it is None for a cell without a volume. The `status` docstring gains 'failed', which is probably a status that already exists but was never listed. A test should give a flat mC cell in single precision and expect None, null, and no setting line in the three outputs. Another test should check that a normal mC cell, scaled hugely up or down, keeps the same angles and has its edges scaled in proportion.